Converting a text document between plain and rich text first creates an empty file under the new name and only puts the text in afterwards. If that second step is cut short, for instance by a full disk, an empty document is left behind. The failure message also always blames name clashes, even when the text simply could not be written. The conversion should never leave an empty document under the new name, and it should report a write failure as a failed save. Separately, the in-place save the editor base offers needs the text editor to store its edits first, exactly as the menu's Save does.

Today `convert` builds the new document, saves it with `SaveOperation::ForCreatingNew` while it is still empty, and only then calls `setAttributedText` or `setText` and marks the change with `updateChangeCount(Done)`. The text reaches disk only in a later write. So there is a window where an empty file sits under the user's new name, and it stays there if that later write fails. `writeNewContents` already writes in full under a hidden name and moves the file to the target only when the name is free. If I set the text before the single `ForCreatingNew` save, the new file appears whole or not at all. The separate change mark is then no longer needed. The read-back check through `close` and `holdsText` stays as the guard before the old file goes.

The error message needs care. `writeNewContents` reports `WriteFailed` in the document error domain both when the target name already exists and when the write itself fails. I tell them apart by whether a file is now at `newPath`. If there is none and the error is `WriteFailed`, the text was not written, and the user sees "Error saving new document." Any other case, such as a name taken meanwhile or a document that could not be made, keeps the existing "Error creating new document…" message.

The base controller's new `saveInPlace` asks the subclass to push its edits into the document before writing, so I add `storeEditsForSave` here. It returns false while the activity indicator is animating or when there is no `textDocument()`. Otherwise it calls `updateTextDocument`. It also refuses, and offers RTFD instead, when `attachmentsNeedRtfd` says an ".rtf" would lose its pictures.

Tests should cover four things. A conversion whose write fails leaves nothing at the new path and shows the saving message. A pre-existing target still gets the creating message. A successful conversion holds the text. `storeEditsForSave` returns false for an ".rtf" that contains pictures.